The data-out print command does not produce a printed report of the current playback moment yet. When a user asks to print, they should get a print dialog showing the report for the chosen position in the open recording. The report should use the user's configured speed unit, falling back to a sensible default when the setting is missing or invalid, and it should include the configured map tiles. Reverse geocoding should follow the user's settings. The report page may need to scroll while the dialog is open.

The hookup constructor already wires the data-out commands to the window. It passes the player's opener data (length, track range, track data) into the playback session through a runner set on m_commands. Snapshot and similar commands are queued through window.SetCommandHandler. Nothing supplies a print runner, so the print job built by DataOutCommands has nowhere to go. I am adding a print runner in the same style as the existing session runner. It takes a PrintJob and builds the CPrintDlg content. The moment comes from ReportMomentAt, using the session's track data plus the job's positionMs and trackRangeMs. The speed unit is read from the "speedunit" setting and clamped: anything outside 1 to 3, including an empty or non-numeric value that parses to 0, falls back to 1. Tiles come from TilesFromSettings, and geocoder options come from the reverse geocoder's settings helper.

The browser host needs print mode switched on around exec() because the report page may scroll, and switched off again afterwards. The dialog is modal, and it must run from queued work rather than inside a page callback. I will probably need to confirm that DataOutCommands invokes the runner asynchronously, and that the ReverseGeocoder header is reachable through the existing includes. A test should pin down the speed-unit fallback for out-of-range and missing values, and that print mode is reset after the dialog closes.